Splitting a mesh into parts is slower than it needs to be. The bounding-box scan over every run goes through library min/max calls for each coordinate of each point. Every comparison in the median sort also converts a whole point into the turned frame only to read one coordinate of it. I want this hot path cheaper, with exactly the same parts as today on any number of workers. That includes meshes that contain NaN positions: such a point must still take no part in the box and must still sort after every number.

Today `splitIntoParts` builds each run's box in two steps. It seeds `low` and `high` from the first point in the frame, then folds in the rest with `std::fmin` and `std::fmax`. It picks the longest axis and partitions at the middle with `std::nth_element`. The comparator calls `coordinate(inFrame(mesh.position(a), turned), axis)`. When the frame is turned, that builds all three turned coordinates for both points on every comparison, then keeps one. In this build `fmin` and `fmax` are calls into the library, not inlined instructions. Both the scan and the sort run over every point at every level, so this overhead adds up.

For the box I want small inline helpers with the same NaN rule as `fmin` and `fmax`. If the running value is NaN, take the new one. If the new value is NaN, keep the running one. Otherwise take the smaller or larger. That matters because the first point seeds the box. If it is NaN on some axis, the first real coordinate has to replace it rather than be swallowed. The one place these helpers may differ from the library is the sign of a zero. That does no harm: only the sizes `high - low` are compared, and zeros of either sign compare equal.

For the sort I want a per-axis accessor that computes just the requested turned coordinate and maps NaN to `INFINITY`, as `coordinate` does. The unturned path should simply delegate to `coordinate`. I'll factor the three turned formulas into one-line functions and have `inFrame` use them too. That way the box scan and the sort evaluate literally the same expressions, including the odd term order of the third axis. The tie-break uses `ca == cb`, so any rounding difference between the two paths could reorder points. Sharing the expressions rules that out. Keeping `inFrame` for the box scan is fine, since all three coordinates are needed there.

I'm not replacing `fmin`/`fmax` with `std::min`/`std::max`. Those propagate or swallow NaN depending on argument order, so a NaN seeding point would poison the box.

The strip test should pin the NaN behaviour down. I'll run the existing 3000-column strip case twice, once with point 0's x set to NaN. Point 0 is the point that starts the box. The expectations stay the same: sizes 1500, 750, 751, 1500, 750, 751; parts ordered along x; identical assignments on 1, 2 and 5 workers. The NaN point must land in the last part, and the range checks must skip it.